Exporting a long report to PDF or to images from the preview window shows only a busy cursor. With many pages the window looks frozen, and the user cannot tell whether the export is working or how far along it is. The preview should show page-by-page progress during these slower exports so that long exports are visibly moving.

Right now exportReport dispatches to exportPdf, which paints every page through QPainter onto a QPdfWriter. For PNG, JPEG, BMP and TIFF it dispatches to exportImages, which renders each page at 150 dpi and writes one file per page. Nothing reports back during these loops. ReportPreview::exportTo wraps the whole call in a BusyCursor, and that is the only feedback. I'll give the export functions an optional progress callback, a std::function taking pages done and total pages, defaulted to empty so existing callers keep working. The loop calls it after each page. I'm deliberately not pulling Qt widgets into the export layer, so it stays usable headless.

The HTML, text, CSV, XLSX and ODT paths stay as they are. In exportTo I'll build a window-modal QProgressDialog with no cancel button and a 400 ms minimum duration, so short exports don't flash a dialog. Its maximum is max(1, pageCount()) to avoid a zero range, and the callback calls setValue. A test should export a PDF from the preview, check the success message, and check that a failed write still reports "Dosya yazılamadı".